Looking up a module's entry points by name also finds functions in libraries the module links. Every module links the common library, which carries the production sites module's entry points. So a module without its own getSysName, getDocument or getIcon ends up using another module's. Translations load under the wrong base name, and cross-module calls reach the wrong code. Only a module's own entry points should count.

In this file, translationBase calls library->resolve("getSysName") and uses whatever comes back. On this platform that look-up probably also finds symbols in linked libraries. Every module links this common library, and this library defines the production sites module's entry points. A module with no getSysName of its own would therefore get that one and take the wrong translation base. ModuleLibrary already guards against this. Its ownEntry uses dladdr to find the file the symbol lives in and compares that canonical path with the library's own canonical path. I am moving that check into a static libList::ownEntry that takes a QLibrary reference, so ModuleLibrary can delegate to it. Copying it to every caller is the other option, and a shared helper is better.

The other plain resolve calls need the same fix: getDocument in mergeDocument, siblingEntry, and getIcon in getLibIcon. The helper must return nullptr in four cases: resolve fails, dladdr fails, dli_fname is null, or the symbol's file is not the library's own. I canonicalize both paths so that symlinks still compare equal. A test should load a fake module that links this library and check that translationBase falls back to "fakemodule".